Drawing a figure freezes the window. After Draw It, a scroll-bar move or a play step, the whole interface stops responding until the drawing is done. Heavy curves can take a long time, and during that time the user cannot cancel, cannot see any progress, and cannot keep working.

Drawing should no longer block the window. The user should see a busy cursor right away and a progress indication if the drawing takes a while. Esc or a new Draw It should cancel a running drawing, and the figure already on screen should stay until a new one replaces it. Scroll-bar moves and range edits made while a drawing runs should be applied once it ends. Play and the exports must keep working correctly.

At present RunDrawing puts up a TWaitCursor, hides Button1, calls Dibujala and shows the button again. Dibujala captures the view, clears FigureShown and stops ResizeTimer. It then calls FitPictures(false), which resizes Pictures to the boxes' device-pixel sizes, and runs DrawFigure or DrawFigureInView on Pictures directly, all on the GUI thread. Afterwards it records DrawnCurve, DrawnP and DrawnQ and calls ShowNewPictures. Because the drawing writes into the same Pictures that every repaint, drag and wheel zoom reads, I cannot just move it to another thread. The worker needs a picture set of its own.

So I draw into a Spare set of pictures. If its sizes don't match the current HullPixels and SmallPixels, I allocate a fresh set. If memory refuses the new size, the message goes to the status line and I retry at the sizes Pictures has now. Only if that also fails do I throw WendrixError. Everything the worker needs goes into a TDrawingJob: the kept view (only when the view is kept), the curve key, p, q, and a continuation to run afterwards. The worker then writes Times and Summary into the job. The end-of-work callback runs on the worker's thread, so it posts DrawingEnded(true) to the GUI thread with QMetaObject::invokeMethod and a queued connection, wrapped in ErrorHandler::Guarded, because an exception must not escape the event loop. DrawingEnded will then swap or adopt the new pictures, set DrawnCurve and the related fields, and show the button again. That is why RunDrawing no longer re-shows Button1 itself. The new ShowNewPictures takes the summary string, since the worker has already formatted it.

While a drawing runs, the window must not touch drawing state. AlPisar, AlMoverHull, AlRodarHull, RestauraVista, AlMoverBitang, AlSalirBitang and MuestraAlambre do nothing if DrawingRuns(). MuestraAlambre also stores ShownInStereo, probably so the end of a drawing can restore the stereo caption. FitPictures only sets PendingFit, because Pictures may be swapped when the drawing ends. MueveCursores defers the scroll through DeferScroll. CambiaLimParam queues the field in PendingRanges, without duplicates. The save and export actions are disabled. The overlay marks (Maxwell, cross, segment) are cleared because they would be projected through a view the worker is rewriting. I take the busy cursor, take the kept figure, and start a progress timer with ProgressDelayMs.

Dibujarla starts with StopDrawing, so a new Draw It cancels the running drawing before the fields are read. Play cannot draw synchronously any more. Instead, PasoDeJuego passes a continuation that schedules the next timer tick, and AlReproducir uses NextAfterDrawing when it first has to draw. That is why Dibujala hands std::exchange(NextAfterDrawing, {}) to StartDrawing.

Some edge cases need care. A cancel leaves the old figure, so the button has to come back with it too. A refused read must leave NextAfterDrawing unset. The destructor must reset the worker before members die, so that a running job stops at its next poll instead of writing into a Spare that no longer exists. Both lambdas capture this, so the worker must not outlive the window.

Tests drive the window step by step, so DrawAndWait makes StartDrawing wait on the worker and call DrawingEnded synchronously. Tests should check several things. The figure and DrawnP/DrawnQ change only after the drawing ends. A cancel keeps the previous picture and caption. A deferred scroll and a queued range edit are applied at the end. Mouse and stereo input do nothing while a drawing runs. Play advances one step per finished drawing. A refused size reports the message and still draws at the old size.